The test sources do not follow the project's naming and formatting conventions. In the HtmlContext tests, the member fields of the local table-driven case structs are lower-case (markup, want). Other records in the code base use capitalised member names. Some lines also run past the column limit, and some structs are packed onto one line where the formatter would break them. The goal is to bring this test file, and its sibling test files, in line with the agreed style, so that the formatter and naming checks pass cleanly. Test behaviour must not change.

The HtmlContext test file declares an inline struct Case with fields markup and want. The cut-anywhere test loops over it: for each case it finds the "</script>" end tag, tries every cut point except those inside that tag, feeds the two halves to advance, and compares escaper() with the expected value. The names clash with the convention the other test files are moving to. Entry, Outcome, CentralRecord and EndRecord in the zip tests, and the Case structs in the template and date tests, are all getting capitalised fields. A one-line struct declaration and an EXPECT_EQ on describe() that is too long for the line limit are what the formatter would rewrite.

I'll rename the fields to Markup and Want and update every use in the loop. That covers the find call, the size bound, the SCOPED_TRACE text, both substr calls passed to advance, and the comparison. I'll also spread the struct over separate lines with one member per line, and wrap the long describe() assertion after its first argument. Changing the naming rule or excluding test code from the checks would also work, but the sibling files are already being renamed, so doing the same here keeps things consistent.

This is a rename only, so the logic stays the same. The skip condition, cut > endTag && cut < endTag + 9, is untouched, as are the loop bound cut <= size and the expected strings such as "a script regular expression". No new test is needed. The existing tests are the check: they must still compile and pass exactly as before. I should make sure no use of the old lower-case names is left anywhere in the file. A quick look across the other test files for the same pattern is probably worthwhile too.